In the CSV report, the customer-name and circuit-name lines break in spreadsheets when the name has to be guarded. Such a name is one that looks like a formula or contains a comma. The guarded name is written as a quoted field with a leading apostrophe, but it follows the label as ", " plus the quoted field. A spreadsheet reading RFC 4180 treats a field that starts with a blank as unquoted, so it splits the name at its commas and shows stray quotes. The guarded name should land in a single cell after the label. Ordinary names should keep their current output byte for byte.

Today writeReportLines builds the two name lines by passing csvNameField's result through the kCustomerLine and kCircuitLine formats, and those formats put ", " between label and field. For a plain name that gives a second field that starts with a space, which is fine and is what existing files contain. For a guarded name csvNameField returns a field that starts with a double quote. After the blank, though, that quote is no longer the field's first byte, so a spreadsheet treats it as literal. It then splits on any comma inside and keeps the quotes as text. The guarding is defeated exactly where it matters.

I don't want to change the format strings. That would also change unguarded lines, which must stay byte for byte. So I'll add a small helper, csvNameLine, that formats the line as before. When the field starts with a quote, it finds the first ", \"" in the result and removes the blank, so the quote directly follows the comma. Using find takes the first occurrence, and the label text comes before the field, so that occurrence should be the separator. That assumes the labels themselves contain no ", \"". An empty field is skipped by the front() guard. Both name lines in writeReportLines switch to the helper. The other lines, such as channel and circuit type, stay as they are.

In the test I'll keep the exact-text check and make the separator depend on whether the expected field is quoted. A byte match alone doesn't show that a spreadsheet reads the line correctly, so I'll add a small RFC 4180 reader that keeps blanks and opens a quoted field only on the field's first byte. I'll assert that each name line parses to exactly two fields. The second should be the apostrophe plus the name when guarded, otherwise a space plus the name.